When the UI module table (data/db_uimodule.txt) is emptied or garbled, the title screen has no buttons and the shutdown dialog cannot be built. The game still treats the window's close button and Esc as requests to open that dialog, so the player cannot leave the game.

With a damaged table, closing the window or pressing Esc should end the game the ordinary way. That means a clean exit that writes the options and the permanent progress. The missing dialog should be logged, and an emptied table should be named in the log.

Right now SeqSystem::OnCloseRequest vetoes the close and opens the shutdown dialog unless it is already open. OnKeyDown on Esc toggles the dialog the same way. Both assume dlg_shutdown exists and has a Yes button. With the UI module table damaged, neither is there, so the close is vetoed with nothing on screen to answer. The player is stuck and the run never reaches the normal shutdown that writes userconf.dat and permanent.dat. I check before asking: if FindWidget finds no dlg_shutdown, or FindDialogButton finds no btn_dlgshutdown_yes, the close request is simply not vetoed. Esc, in that case, goes through the screen service's RequestClose. I prefer that over a direct quit because the window's own close carries the usual shutdown with its saves.

That Esc request probably comes back into OnCloseRequest, which runs the same check again. A plain log-per-check would therefore write the error twice. I keep a flag so the line "終了確認ダイアログ(dlg_shutdown)を表示できないため確認せずに終了します" appears once. A dialog that exists but lacks its Yes is treated as missing, since nothing could confirm it.

The unit test in SeqSystem covers both the "dialog" and "yes" cases. It checks that the close isn't vetoed, that Esc issues one close request, and that no dialog is counted as open. This end-to-end test damages the real table two ways, emptied and byte-reversed, and drives close and Esc respectively. It expects a clean end, both save files present, and dlg_shutdown in error.log. For the emptied table it also expects db_uimodule.txt in the log, which the loader presumably already reports.